After each tree's margins are added, the next round's gradients are computed in a separate parallel pass over all rows. By then the freshly written margins have often left the cache, and the pool pays for an extra pass between trees. Callers need a way to do per-row work, such as computing gradients, right after a range of outputs is final and still in cache.

Today add_tree_from_leaf_ids takes the tree, the binned data, the leaf ids, the outputs and a scale, and it returns once every output is updated. Any follow-up per-row work has to walk all rows again in its own parallel loop. I want an optional callback, a std::function over [begin, end) passed by const pointer and defaulting to null, so existing callers are untouched. On the fast path I call it inside the same chunk lambda right after that chunk's outputs are written. The routed fallback (no fast path, or ids of the wrong length) goes through add_tree_to_predictions, which does not expose its chunks. There I run the callback afterwards with run_rows, using the same 8192/2048 thresholds. That still covers every row once, just without the cache benefit. The contract is that each row is covered exactly once and only after its output is final. Ranges from different tasks may run at the same time, so the callback must write only its own rows.

A test should pin that contract down: every row settled exactly once, and the value seen in the callback equals the final output. It should run on 1 and 8 threads, at sizes below and above the serial threshold, and on both the leaf-id path and the mismatched-length fallback. The leave-one-out update probably needs the same hook, and the boosting loop needs to decide when gradients can ride along with the update.